Some code in the capped-log area does not follow the project's formatting: single-line `if` and `while` statements run past the line width with their bodies on the same line, and there is a stray blank line at the start of a function. The test helper's header comment also reads awkwardly. Please tidy these so the code is consistent and easier to read, with no change in behaviour.

In the test helper, `is_capped` has two early returns written as one-line `if` statements with the body on the same line. One rejects a file larger than `shape.cap`. The other rejects a tail shorter than `shape.tail` once `shape.tail_slack` is allowed for. Both lines are too long, and they don't match some of the neighbouring checks, which already put the return inside braces on its own line. I'll brace them the same way and keep the conditions and failure messages exactly as they are. Otherwise the failure output stops being comparable. The opening comment says "the capped log tests" and "a capped log of that output". I'll reword it to describe helpers for tests of capped logs and what a log capped from that output may look like. It still describes the same helpers.

The same kind of cleanup applies elsewhere. In `copy_output`, the `while` loop that reads from the game process and writes to the log becomes a braced block. `run_process_lines` loses the blank line at its start. I'm only changing layout, so no conditions or calls move. No new test is needed. The existing capped-log tests should still pass unchanged, and that confirms `is_capped` reports the same results.